A game whose data_iphone/game-id is a symbolic link pointing at nothing quietly starts under its folder's name, as if it had declared no identifier. And an identifier of "engine" or "engine-game" ends up sharing the folders of a game without an identifier that sits in a folder named "engine". Both cases should stop with an error naming the file, so saves are never mixed up or lost.

Folders::id() reads the game-id file with io::readFile. It throws only on Unreadable and falls back to folderId() on any other status that is not Read. A dangling link probably comes back as Missing, because the target cannot be opened. So a broken link looks just like a game that never declared an identifier, and its folders silently change. I tell the two cases apart with lstat on the file after a Missing result. If the link itself exists, I throw the same "cannot be read" IOException, with "a link to nothing" as the reason. I prefer this to changing io::readFile, which other callers probably rely on to report Missing.

A valid line is currently passed through ownName(). That function presumably turns "engine" into "engine-game", the name folderId() gives a game in a folder named "engine". Either identifier therefore lands on that game's folders. I reject any line whose ownName equals ownName(kSharedFolder), and name kSharedFolder in the message. After that check I can return the line itself, probably unchanged from what ownName gave for every identifier still accepted. The header comment on id() needs updating too. Tests should cover a dangling link throwing, a truly absent file still giving folderId(), and "engine" and "engine-game" both throwing while other identifiers pass through unchanged.